A caller of the scanning DLL cannot tell whether a message it got back from GetFirst/GetNext was damaged. That covers a broken MIME structure and a spool that ends mid-message. Callers need a per-message indication so they can warn the user or retry retrieval. The scan must keep returning the rest of the messages as before.

Today the scanner only has an internal `errorFlag()` bool, and the DLL's public header exposes nothing about it. A caller sees a record, perhaps with odd text, and has no way to know the message was malformed or truncated. I want the scanner to keep a set of flags for the message it last returned, reset per message, with distinct bits for a broken MIME structure and a spool cut short. One bool cannot tell these apart, and a caller would treat them differently: one is the sender's fault, the other a retrieval to redo. I will expose the flags through a separate query call rather than adding a field to `TernScanRecord`, because that record's layout is probably relied on by existing callers.

The query returns 0 with the flags, or -4 for an unknown handle, matching the other entry points. A null `flags` pointer should be tolerated. The header comment must promise that a flagged message is still returned whole, with lines from the fault on given raw, and that the following messages read normally. A DLL-level test should pin down several things. A multipart message with a bogus boundary is flagged malformed and keeps its raw text. The next message comes back with flags 0 and decoded content. After close, the query returns -4.